When a query's WHERE clause limits ROWNUM and the query also uses aggregates, GROUP BY, HAVING or DISTINCT, the limit should count the rows as they are found. That count happens before grouping, aggregating and de-duplicating, which is how Oracle behaves. For example, `select count(*) ... where rownum <= 3` must give 3, and `group by` must group only the first N rows. Such queries probably give wrong answers today, and applications ported from Oracle rely on this common idiom.

I think ROWNUM in a WHERE clause is currently treated as a limit on the block's output rows. That is right for a plain select, but wrong once the block aggregates, groups or uses DISTINCT. In Oracle the numbering belongs to the row source: only the first N rows that pass the rest of the WHERE clause reach GROUP BY, the aggregates, HAVING and DISTINCT. I still need to confirm exactly what the present translation produces for these forms before I change it.

My plan is to split such a block in two. FROM and WHERE, with the ROWNUM limit, go into a derived table, and the grouping and select list read from it. I can't just wrap `select *`, because a join like `six a, six b` has duplicate column names. So each source's columns are renamed with a per-source prefix, and its rowid is carried as prefix + "$rowid". A new `col_prefix` on `Source` records this, and `ColRef` and a new `RowidRef` use it, so ROWID references still work through the wrapper. Pulling the ROWNUM predicate out of WHERE and applying it separately would break the rule that other predicates filter first.

The test should cover these cases:
- count(*) and sum with `<=`; `rownum < 1`, which must give a zero count rather than no row; and `rownum = 1`.
- ROWNUM combined with another predicate, where the max must come from rows 3 and 4.
- count(distinct), GROUP BY with ORDER BY, HAVING, and DISTINCT ordered descending.
- A join with an equality predicate, and ROWNUM over an ordered inline view.
- A grouped ROWNUM subquery inside IN.